The file-guard code has drifted into repetition and is getting hard to read. The question "does this file's guard have a lock, and does this program hold it?" is spelled out by hand in several places, each slightly differently. The comment describing how a file is opened for appending sits above the wrong function, so it reads as if it documented the guard check. The list of network file systems is a long switch that buries eight magic numbers in case labels. I want this tidied so each rule is stated once and reads plainly, with no change in what the program does.

Three functions ask the same thing. Anlegen_nur_bewacht and Wache_fragen each write out `!w.sperre.isEmpty() && Dateisperre_gehalten(w.sperre)`, and Vor_dem_ganzen_Lesen writes out its negation. The emptiness test matters because an unguarded file carries no lock path, and an empty path must never count as held. Repeating that pairing invites the day someone copies only the second half. I'll give it one name, a small Wachsperre_gehalten taking the Wache, and let each caller use it. Its comment can state the rule once: an unguarded file has no lock.

While I'm in that region, the comment block about opening for appending ("a file this call creates takes the mode and group of its neighbours…, -1 when it cannot be opened, without `anlegen`…") is stranded above the comment for Ohne_Wache_verbieten. Two unrelated comments are stacked there. I'll move it down to sit directly above Zum_Anhängen_öffnen, where it belongs, and put the new helper in the spot it leaves. In Anlegen_nur_bewacht the two early returns collapse into one condition: private file, program-lock file, or lock held. It still falls through to Ohne_Wache_verbieten otherwise.

Vor_dem_ganzen_Lesen needs more care. Today it returns early for Privat, for Programmsperre, for an empty lock, for a lock not held, or for a folder not on a network drive. I'd like it to say only "not held, or not networked". That equals the old condition only if Privat and Programmsperre guards never carry a held lock path of their own. I believe they don't, since those kinds are exempt because they have no per-file lock, but I still need to check in Wache_der_Datei that they come back with an empty sperre. If either could carry one, I keep the explicit kind checks there rather than change behaviour in a cleanup.

For Auf_Netzlaufwerk I'd rather not have a switch whose only job is membership. A static constexpr array of the eight f_type magic values (FUSE, NFS, CIFS, SMB2, SMB, 9P, Ceph, AFS) with one comment naming them, plus std::find over it, states the intent directly. The statfs call stays first in a short-circuit, so a failed statfs still means "not networked". The per-folder cache in `bekannt` is untouched, so each folder is still asked once. I'll cast f_type to unsigned long as before, since its signedness varies by platform. I should confirm <algorithm> and <iterator> are included rather than relying on transitive includes. A std::unordered_set would be overkill for eight constants.

Alongside this, the lock module has the same kind of duplication. Dateisperre::auffrischen and the loop over all held locks both inline the "stamp the time, skip if lost, freshen if still ours, else mark lost" sequence. That belongs in one per-lock overload of Fällige_auffrischen. There is also a network-share test that kills its background appender by hand at the end. An early failed assertion skips that kill and leaves the loop running. It should register the process in mSchleifen like the other loops so teardown stops it.

Nothing here should change observable behaviour, so the existing guard and network-share tests should pass untouched. What I'd want them to keep pinning down is the following. A file whose guard has an empty lock path is never treated as held, whether for creation, asking the guard, or the pre-read link trick. A held guard on a local folder skips the link step. And any of the listed file system types, including FUSE mounts like sshfs, is still recognised as networked.